On the general-trait page, disadvantages look the same as advantages in the taken-traits grid, so a user can't tell at a glance which rows cost points and which give them back. Disadvantage rows should show in their own colour, and their texts should not change.

Separately, taking, levelling and removing a trait each rebuild the wrestler record and re-derive the dependent figures inside the form's own handlers. That logic should go through the same editing path the other pages now use, so that trait edits behave like every other edit to the character.

Today the three trait handlers each edit the record themselves. ListBox1DblClick calls AddGeneralTrait on the form's Wrestler with the TraitCatalog, moves the grid to the new last row, redraws, and then calls a local TraitSideEffects helper. UpDown8Click calls SetTraitLevel, and BitBtn2Click calls RemoveGeneralTrait, and both do the same redraw-then-side-effects pattern. TraitSideEffects asks TraitEffectsOf which derived values depend on the trait. It recomputes active defences, damage resistance (returning early on failure), or the weight fit plus mandatory traits. This is the same kind of form-owned rule code that the other pages are moving out of. The text boxes, memos, skill spins and undo restore now all hand their edit to the Session and display whatever it returns through ShowStep.

I want the trait page on that path too. Each handler becomes a single call: Session->AddTrait with the picked item's text, Session->SetTraitLevel with the current row and spin position, and Session->RemoveTrait with the current row. The result goes to ShowStep. The side-effect dispatch then lives with the session, presumably in an editor SessionTraits source, so TraitSideEffects goes away here. I could keep the helper and just route the record edit through the session, but that would leave two places deciding what a trait change re-derives. It would also bypass whatever the session does for undo and for showing changes.

There are edge cases. ListBox1DblClick still returns early when nothing is selected. UpDown8Click used to return early when CurrentTrait gave -1, and BitBtn2Click passed the row to RemoveGeneralTrait and returned early on its empty optional. Now -1 is passed straight to the session, so the session must treat an out-of-range index as a no-op step; I need to check that. The old add path also set the grid row to the new trait so that the grid's click handler would set up the adjuster. Whether ShowStep or the session reproduces that row move needs a look. I'm keeping the comment saying the move drives the adjuster. The early return on a failed damage-resistance computation should also survive in the session's version.

For the colour, ShowGeneralTraits already loops over the grid rows. In that loop I set each row's colour with StringGrid1->SetRowColour. IsTakenDisadvantage(w, row) selects ui::DisadvantageColour() from the window-style header, and otherwise a default QColor clears it. I apply it to every row, including blank ones past the taken count. That way a row left behind by a removed disadvantage doesn't keep its colour. IsTakenDisadvantage has to handle those out-of-range rows by returning false. This also needs the editor Session and platform WindowStyle includes.

Tests should cover several things. Adding, levelling and removing each of the rule-read traits should update defences, damage resistance, weight and mandatory traits exactly as before. A -1 current row on level or remove should change nothing. The new trait's row should end up selected with the adjuster enabled. Disadvantage rows should be coloured, and a row should lose its colour once the disadvantage is removed or shifts away.